A UserEvent or TimerEvent that is started on a loop and then outlives that loop's shutdown crashes when it is destroyed. Its destructor frees its libevent event against a base that no longer exists. Destroying such an object after the loop has stopped should be harmless. An event started on a bare event_base should still be freed as it is today.

Today ~UserEvent calls event_free whenever event_ is set, and Start(event_base*) does the same before creating a new event. The ILibEventBase overload only forwards the loop's base, so the object has no record of which loop it belongs to. Once the loop shuts down, its base is gone and event_free works on freed memory. I plan to record the loop and the base the event was created on. I free the event only if the loop still reports that same base. I still free the event when there was no loop, meaning it was started on a bare base, because the caller is responsible for destroying it before that base goes away. I also clear event_ after freeing. I put this check in a shared Free() that both the destructor and Start use.

One ordering detail matters. Start(event_base*) resets loop_ to null, so the loop overload has to assign loop_ after it calls into that overload, even when that call fails. TimerEvent needs the same guard. A test should start both kinds of event on a loop, shut the loop down, and then destroy them.